A test FMU is needed whose model description offers state saving while its binary has no fmi2GetFMUstate. Without one, the host's check for a missing state function cannot be tested. That check should refuse such an FMU when it is opened, before any run, with a clear reason instead of failing mid-run.

The test FMU source always exports fmi2GetFMUstate. Each call copies the whole Instance into the state with memcpy and returns fmi2OK. The host is moving its "can this FMU save its state" question into the unit itself. The unit will then check both the model description flags and whether the binary really has the state functions. The second path needs an FMU that claims canGetAndSetFMUstate but lacks fmi2GetFMUstate. I don't want a separate source file that would drift from this one. So I guard the function with a preprocessor define, FMU_WITHOUT_GETSTATE, and the same source builds a broken variant. fmi2SetFMUstate and the rest stay exported, so only the get function is missing.

The build still needs a look. It must compile this source with the define into a no_getstate.fmu whose description keeps the state flags on. The FmuUnit test pins the reason for both rows. tank.fmu fails on its description. no_getstate.fmu fails because its binary has no fmi2GetFMUstate. The dcshost test expects the block-prefixed error.